A webcam whose USB link is too slow for raw video typically offers YUY2 at a low rate, such as 10 frames a second, and MJPEG at 30. When such a camera is opened through the converted RGB24 type, its capture comes out at the slow rate, or at the right rate but padded with repeated frames. A JPEG-only camera should likewise show its RGB24 type at 30. What is wanted is for the camera's RGB24 type at each size to be listed at the best rate it can deliver, and for ten seconds of recording to hold about 300 genuinely different frames.

Today `CameraTypes` takes the device's caps, breaks them into native entries with `NativeEntries`, and builds the listed types and native choices from those entries. The RGB24 type at a size has to be fed by one of the native formats at that size. It is probably built from the raw entry whenever one exists, since raw needs no decoder. For a camera offering YUY2 at 10 and JPEG at 30, that means the RGB24 type is backed by 10 fps and carries that rate. Either the listing is wrong, or the recording stretches 10 real frames over a 30 fps file.

There is a second, quieter trap. A native entry records its best rate, but its caps may still hold a list or range of rates, like `{ 10/1, 5/1 }`. Asked for those caps, a device may settle on the slowest. So even the right source can deliver fewer frames than its label promises. My plan is to pin the caps of a choice to the entry's best rate with `gst_caps_set_simple` before handing them over.

To pick the RGB24 source at a size, I rank entries by rate first and decoding cost second: raw, then JPEG. Other compressed formats come last whatever their rate, because their decoders cannot start at an arbitrary frame. Going the other way, preferring raw always and merely listing the rate honestly, would keep the listing truthful but leave the user with a slow camera when a fast mode exists. The `Decoder` kind of each choice follows from the entry: None for raw, Jpeg for JPEG, Any otherwise. When two formats tie on rate, raw still wins, so cameras that already work keep their current path.

For real-device coverage the PipeWire camera harness needs to vary its offer. It needs a mode describing a size and a list of formats, each YUY2 or MJPEG at its own rate. It also needs an option to number every frame, so repeats can be told apart. I also want a reader that walks an AVI and reports the frame count, how many frames are byte-distinct, and the stream's rate and scale. There is a catch: `pipewiresink` provides only the one format it negotiated. So a two-format mode cannot be served there, and `Start` should report it as Missing rather than fake it. The YUY2-at-10 plus JPEG-at-30 case is therefore pinned mainly by a GStreamer device provider registered inside the unit tests. Its element chooses JPEG or YUY2 depending on what its pad is linked to, much as a driver would.

The real-device tests check a few things. The RGB24 and MJPG types at 640x480 list a frame time of 10000000/30 for a JPEG-only camera. At 1280x720, with YUY2 at 10 and JPEG at 30, YUY2 lists 10000000/10 while RGB24 and MJPG list the 30 fps time. A ten-second recording through `CaptureGraphBuilder` must not leave the graph failed. Its AVI rate must equal 30 times its scale. It must hold 300 frames, give or take 30. At least nine tenths of its frames must be distinct.

Edge cases: an entry with no known rate keeps its caps untouched. A size with only exotic compressed formats still yields an RGB24 source. Equal rates fall back to the cheaper decode, which keeps raw preferred.